Importing a large list into the filing table is slow, because every row that gets written is saved to disk on its own. Importing should be much faster, without giving up what users rely on today. The table must not stay locked while the user is answering a duplicate question. Rows already reported as imported must really be saved. A failure or a cancel part way through must keep the rows handled before it. If another program is writing to the same database, the import should wait for it rather than fail half way through.

Today ImportIntoFilingTable opens the database, then runs HandleRow for each row in turn. HandleRow looks up the row by IP or MAC, then adds it, overwrites the match, or passes over it. When a row comes back as Written, the loop adds one to outcome.imported. No transaction is ever opened around this work. So each write is probably its own implicit transaction and pays for its own flush, and on a list of thousands of rows that flushing is where the time goes.

The fix is to group rows into explicit transactions. I'll add a small Batch helper that runs BEGIN IMMEDIATE, counts the rows written inside it, and commits after kBatchRows (200) rows or kBatchMilliseconds (100 ms), whichever comes first. The time limit keeps any one transaction short even when rows are slow to handle. I use a raw BEGIN IMMEDIATE instead of the connection's transaction() call because I want the write lock taken at the very start. With a deferred begin, another writer could hold the database until our first write, and the batch would then fail in the middle rather than simply wait at its start. If COMMIT fails, I issue a ROLLBACK and return the error.

Batch holds a pointer to outcome.imported and only adds its row count to it after a commit succeeds. The count shown to the user therefore means rows actually saved. A crash loses only the batch in progress. I'll keep that promise in a comment next to the constants.

The duplicate question needs care. When onDuplicate is Ask and a hook is set, HandleRow commits the open batch before calling hooks.ask, so nothing is locked while the user thinks. If the answer is Yes, it begins a new batch before overwriting. If the answer is No or Cancel, it leaves the batch closed, and the main loop opens a fresh one before the next row because it checks isOpen first. When no ask hook is set, the answer is No and no commit is needed, so I split that case into its own branch. The Recordset still holds the record the lookup found across that commit. That seems fine for SQLite, but I'll note it in a comment.

For the ends of the loop: after the loop, whether it finished normally, stopped on an error or was cancelled, I commit whatever batch is still open. On an error, the rows handled earlier in that batch are sound, so I keep them. The commit error is reported only if no earlier error is already set. On Cancel the batch was already committed before the question, so the final commit does nothing. This only holds up if a failed write inside an open transaction leaves the transaction usable. The relevant case is a Recordset Update or Delete hitting a table from another tool where two rows share an ID. That is why a test pins it down: the update is refused with kDbErrDuplicateKey inside a transaction too, and another record can still be updated and committed in that same transaction, with the duplicate rows untouched.

Beyond that test, I'd want import tests showing several things. Imported counts match the rows written across more than one batch. Cancelling at a duplicate question keeps the rows before it. No transaction is open while hooks.ask runs. An error part way through still saves the earlier rows of its batch. I'll also check that nothing else opens its own transaction on the shared connection during import, since that would now nest.